The batch benchmark reports only wall-clock times for the program run and the work-floor run, plus the load average. If the program comes out slower than the floor, I can't tell whether the benchmark process itself is burning CPU, for example through busy waiting or heavy work on the UI side, or is just waiting. I want each round and the final summary to also report how much CPU this benchmark process used during the program run and during the floor run. The summary should also compare the two, so cost inside our own process can be told apart from time spent waiting.

Today main alternates program() and workFloor() across rounds, swapping their order on odd rounds. It pushes each wall-clock result into programMs or floorMs, prints a per-round line, and at the end prints the medians, their ratio against the target, and the load average before and after. Nothing says how much of that wall time this process actually spent on a CPU. The load average is system-wide and too coarse to answer that.

I'll measure the process's own CPU time with getrusage(RUSAGE_SELF), summing user and system time from seconds and microseconds into a double. This needs sys/resource.h. RUSAGE_SELF covers all threads of the process, which is what I want, since curl and GTK may run their own threads. It does not cover children, so the page's web process and the package tools are left out. I'll say that in a comment so the number isn't misread as total cost. I could also read RUSAGE_CHILDREN, but it only counts children that have been waited for, and a long-lived web process probably never is, so mixing it in would be misleading. Keeping the measure to this process is the honest scope.

I'll take a reading just before each turn and, right after program() or workFloor() returns, push the difference into programCpu or floorCpu. The purge step runs afterwards and so stays out of the figure, just as it stays out of the wall times. The per-round line gains the two CPU figures in seconds. The summary gains the median CPU of each plus their quotient, placed after the target verdict and before the load. The medians and ratio use the existing median helper, which assumes a non-empty vector. That holds as long as at least one round runs, the same assumption the wall-time medians already make. If the floor's median CPU were zero, the quotient would print inf or nan. I accept that, since it is diagnostic output only and the pass/fail verdict stays the wall-clock ratio.

To check it, a run should show non-negative CPU values on every round line, with four per-round values in order. The summary's CPU quotient should equal the printed medians divided. Each round's CPU should stay below wall time times the thread count, which sanity-checks the unit conversion from microseconds.